The log grid falls behind and cannot copy. When new rows arrive while the user watches the bottom of the log, the view stays where it was instead of moving down to show them the way a terminal does. When the user has scrolled back to read older rows, new arrivals must not pull the view away. It is also only possible to select a single row. The user wants to extend a selection with Shift and the arrow keys or a click, and to copy those rows with Ctrl+C as TAB-separated text with the header line, ready to paste into a spreadsheet.

Today the view reacts to rowsInserted only by calling updateGeometries, so the scroll bar's range grows and its value stays put. A user at the bottom slides off the end with every new row. In place, the current row is tied to its model row and given ClearAndSelect with Rows, so the selection is always exactly that one row. Nothing remembers an anchor, and there is no copy path. The view pages a window over the source, so Qt's own selection only ever covers the rows in sight. That is why I can't use it as the truth for a range that scrolls out of sight.

For following the end, I check atEnd, meaning value at or above maximum, before updateGeometries runs, because afterwards the maximum has already grown. Then, only if the view was at the end, I set the value to the new maximum. For selection, I keep an anchor source row next to currentSourceRow_. selectionFirst and selectionLast come from those two. A showSelection helper selects the part of that range that lies in the current window whenever place remaps or setSelection runs. That lets place set the current index with NoUpdate instead of ClearAndSelect. Whether Shift is held has to reach selectionCommand and keyPressEvent, so I need an overridden selectionCommand plus a flag. Ctrl+C goes through selectionAsText, which hands the source range to a shared rowsAsTabText helper. Copies beyond kMostCopiedRows refuse and say so.

The test should pin three follow cases. At the end, new rows keep the view at the end. Scrolled back to 20, it stays at 20. Back at the end, it follows again. Two Shift+Down presses from row 1 give rows 1 to 3 with three selected rows. Ctrl+C should give the exact header plus three TAB lines, each ending in a newline. A plain Down afterwards should restart the selection at row 4.